The Texture class keeps a mip level count and exposes it through MipLevels(), but nothing seems to need it after creation. It is stored state that can drift from what the GL texture actually holds. It should be dropped so the class carries only what callers use. Textures must still sample correctly with or without mipmaps.

Today Create2D works out the mip count as MipLevelCount(width, height) when mips is requested, or 1 otherwise. It stores that in m_mipLevels and uses it to set GL_TEXTURE_MAX_LEVEL to count minus one. That setting matters: without it, a texture sampled with mip filtering but no chain would be incomplete and read as black. The stored member and the MipLevels() getter are the only other traces of the value. I intend to drop both from the header, so this probably means checking the rest of the project for callers of MipLevels() first.

The count is still needed locally, so I will keep it as a const uint32_t inside Create2D and feed that to the MAX_LEVEL call. Behaviour stays the same. With mips off, MAX_LEVEL is 0. With mips on, MAX_LEVEL covers the full chain, and glGenerateMipmap then fills it. I will not switch to asking GL for the level count, because that would put a query back in just to rebuild what the code already knows. A test should confirm that a non-mipmapped texture sampled with a mip filter is not black, and that a mipmapped one still samples correctly.